The month calendar control does not look like the system calendar it stands in for. Its title line is Qt's coloured navigation bar with Qt's own arrow icons. Saturdays and Sundays are drawn in a different colour from the other days. The line showing today's date below the days is missing, even though MCS_NOTODAY is not set. Dialogs ported from Windows should show a calendar that users recognise. That means a plain title with grey arrows, all days styled alike, and a "Heute: dd.MM.yyyy" line unless MCS_NOTODAY asks for none.

Right now the constructor of the calendar widget sets the German locale elsewhere in the file. It also hides the grid, uses short day names, picks ISO week numbers or none from MCS_WEEKNUMBERS, and selects and pages to ProgramNow()'s date. Everything else is QCalendarWidget's default look. That default has a navigation bar painted with Highlight and HighlightedText, which gives the coloured bar. It uses icon-based previous/next buttons and a weekend text format that stands out. Nothing handles MCS_NOTODAY, so the today line that the Windows control draws never appears.

QCalendarWidget has no public API for the navigation bar. Its children do have stable object names, though: qt_calendar_navigationbar, qt_calendar_prevmonth and qt_calendar_nextmonth. So I find them with findChild and give the bar and each of its tool buttons a palette. In that palette Window and Highlight become the calendar's Base colour, and ButtonText and HighlightedText become Text. I switch the two arrow buttons to setArrowType so they draw plain arrows in the button text colour. Every lookup is guarded, so a Qt version that renames a child just keeps the old look instead of crashing. I could restyle the bar through a style sheet instead, but that would fight the palette-based colour handling that the CTLCOLOR code now relies on. For weekends, I copy weekdayTextFormat(Qt::Monday) onto Saturday and Sunday, which is simpler than building a format by hand.

The today line is a QLabel that reads "Heute: " followed by the date in dd.MM.yyyy. It goes at the end of the widget's own layout, which I cast with qobject_cast to QBoxLayout. If that cast fails I skip the label. The label fills its background with Base so it matches the days area. The date is taken once at construction from the same `today` the selection uses, so a dialog left open past midnight keeps the old date. That is acceptable for now. All of this needs the QBoxLayout, QLabel and QToolButton includes.

A test should check three things. A calendar without MCS_NOTODAY has a label whose text reads "Heute: " plus ProgramNow's date, and one with MCS_NOTODAY has no such label. The navigation bar's Window colour equals the calendar's Base colour. Saturday and Sunday text formats compare equal to Monday's.